Printed receipts don't say what was actually received. A receipt, prepayment or unapplied-cash print has no receipt or customer currency, no amount received, and no advance-credit claims. A miscellaneous receipt has no receipt currency.

On a receipt, the customer's running balance ignores the discount taken on each document. Money left on account only appears when nothing was applied, and then it is wrongly shown as an amount applied.

Please add these details, fix the balances, and show any on-account remainder as its own line. Code that only knows an entry's type also needs a way to get that type's report layout without printing it.

Today each printer (Print_Receipt, Print_Prepayment, Print_UnappliedCash, Print_Misc) builds its own ReportType inline and calls frame::printEntry. Print_EntryOfType switches on the entry type and calls them. So the mapping from RMITTYPE to columns and row maker can only be reached by printing. The frame now offers runEntry, which prints without showing anything. A caller holding just an entry type and wanting runEntry has no way to get the ReportType. I'll turn the switch into frame::reportTypeOf, which returns an optional ReportType and nothing for unknown types. Print_EntryOfType will use it, and the four named printers will call Print_EntryOfType with 1, 2, 3 or 5. That leaves one table instead of two parallel switches. Unknown types still do nothing.

The new facts are already read into EntryFacts:
- the receipt and customer currencies, with a blank currency falling back to the functional one;
- AMTRMIT as amountReceived;
- the formatted customer amount, which stays empty when the two currencies match;
- the joined claims text.

The receipt, prepayment and unapplied-cash layouts all gain the same four columns after Entry Number: Customer Currency, Receipt Currency, Amount Received and Customer Amount Received. I'll write that run once for columns and once for values, so the names and order can't drift apart. Between those four and the claims, the receipt adds Unapplied Amount, taken from the entry's REMUNAPLTC. Every row of a receipt repeats these entry-level values, like the other facts.

The misc layout only gains Receipt Currency, right after Entry Number and before the optional tax columns. Placing it there keeps the tax columns at the end whether or not withTaxes is set.

receiptRows has two problems. First, the running balance only subtracts AMTPAYM, but an earned discount also reduces what the customer owes. Each document should take off AMTPAYM plus AMTERNDISC. Second, the on-account line exists only when no detail was fetched, and it puts AMTRMITTC in the applied column. A receipt that applies part of its money to documents and leaves the rest on account never shows that remainder. I'll drop the applied flag. After the loop, I'll read REMUNAPLTC and add an "On account" line whenever it is non-zero, or when the table still has no rows. That line has no amount applied and no discount, because the amount already shows in the Unapplied Amount column. Its balance is the one after the unapplied amount comes off, which is the balance after the whole receipt. A receipt with no details and nothing unapplied still gets one line, so the customer and payment facts print.

recordCount() counts rows already added to p.table. I should confirm it starts at zero for each print, and that nothing else adds rows before makeRows runs. If either is wrong, the fallback line would be skipped or doubled.

The column specs elsewhere, in columnsOf and receivedColumns, must list the same names, kinds and order as these builders, including Unapplied Amount only for receipts. The report files those layouts feed probably need the new fields as well. That needs a look, but it isn't code in this file.

Tests should cover:
- each type's column list matches columnsOf exactly, with and without taxes for misc;
- a receipt with two documents and discounts shows balances falling by payment plus discount;
- a partly applied receipt ends with an On account line whose balance reflects REMUNAPLTC;
- a receipt with no details gets exactly one line;
- same-currency entries leave Customer Amount Received blank;
- claims appear as "DOC amount CUR" joined by "; ";
- reportTypeOf returns nothing for type 4 and for other unknown values.